The label dictionary lookup today works through a hidden file-level dictionary and the global Book record. Callers such as the query helpers must clear Book and free the dictionary by hand, even on error paths, and they cannot hold two lookups side by side. The caller should own both the record and the dictionary and pass them in.

Right now LoadLabelDictionary fills a DictionaryText that lives in an anonymous namespace. FreeLabelDictionary resets it, and LookupLabel reads Book[field::Publisher] and reads and writes Book[field::Label] directly. So AskLabel has to clear the global Book, load, look up and then free, and it repeats the free in its FileError catch. The author dictionary works the same way, and I am changing it alongside. I want the header to take a DictionaryText& for load and free, and a TBase& plus a const DictionaryText& for LookupLabel. For that the header has to include dictionary_file.h and record.h. Keeping the global and only adding overloads would leave two ways to reach the same state, so I am removing the global outright.

Callers then change. BeginBook and CompleteBook take the book and dictionaries from their caller. AskLabel keeps a local TBase and DictionaryText, and destroying them takes the place of the explicit free. The fuzzer gets an owning fixture. The lookup itself stays the same. It returns early when the dictionary has no lines, and it replaces the label only when FindBytes returns a position greater than 0. A test should check that a missing LabelsDB.dat leaves the label untouched, and that two books with separate dictionaries do not affect each other.